The frequency helper header's layout does not match the rest of the code base, which is being brought in line with a clang-format style that allows lines of up to about 100 columns. Reformat it so the formatter reports nothing to change. Behaviour and declarations stay exactly as they are.

The header declares the locale-independent decimal helpers and the frequency validation functions in namespace krv. Its trailing comments on IsNumericText and ParseDecimal are padded out to line up with the longer FormatFixed, FormatFrequency and FormatOffset lines. ComputeOffsetFromTx wraps its parameters across three lines even though the last two fit together. Both spots differ from what the formatter produces. Neighbouring files are getting the same treatment: sorted includes, split one-line function bodies, and rewrapped long calls. So the work is mechanical whitespace, not a behaviour fix.

I will leave the formatter's output exactly as it comes, including the slightly uneven comment columns, rather than hand-align the comments and have the next format run undo it. No signature, type, default or comment text changes, so callers and tests should be unaffected. The test is that the formatter run on this header now reports no changes, and that the project still builds with the existing tests passing unchanged.